When commenters are imported, comments whose nickname cannot be read are silently dropped. Even the post author's comments vanish from the author count when no name is present. Every comment that passes the filter should be accounted for, so the user can learn how many were left out and why.

Right now chooseEntrants skips a comment with no nickname before anything else. The filter is never checked for it, and neither is byAuthor. A nameless comment by the author is not added to authorComments, and a nameless comment by anyone else leaves no trace at all. I will reorder the checks: the filter first, then the author check regardless of name, then a new count of nameless comments on the Entrants result, which then skips the comment. This order keeps filtered-out comments out of both counts, and it never counts an author's comment as nameless. What the caller does with the new count, such as telling the user, still needs a look. While here, I will build the numbered suffix by concatenation instead of arg(). That matches how some of the other files now build text, and the resulting name is the same.

The test data needs a namelessComments column, with 0 in the existing rows. New rows should pin down three cases. A nameless comment by someone else is counted and adds no name. A nameless comment by the author goes to authorComments only. A nameless comment that fails the filter counts nowhere.